Blocks that carry an action, such as a spring jump, no jumping, a speed change or a conveyor, need to act on the hero standing on them, with the effect lasting a short while after it was last applied. Separately, flow start conditions are evaluated by passing the flow's fields one at a time. A simpler way is wanted, so block and flow logic stays readable in the play scene.

Today cCharaBase::StartFlows checks a flow's conditions by calling CheckOwnerConditions with the conditions, condition type, latch and a pointer to the flow's m_bCondMet, all pulled out of the definition and state by hand. I want a CheckFlowConditions on cPlayScene that takes the cFlowState and the character directly, so callers cannot mix up fields. The header only needs a forward declaration of cFlowState, not a full include. The fallback path when PlayScene is null probably stays as it is.

For block actions I add ApplyBlockAction(cHero&) in its own source file. It skips floating heroes. It reads the floor cell only when it is solid for the hero's faction and no timed action is still running. Case 1 springs the hero, case 2 blocks jumping, and cases 3 to 5 set a speed factor or a conveyor push that lasts m_nHitSteps passes, or 1 pass if that value is not positive. When the timer ends it adds 1 to m_dVY, but only while m_dVY is not negative. Tests should pin down how long the effect lasts, that conveyors clear opposing inertia, and that m_bNoJump is cleared on any other action.